Today the DXF drawing engine only edits AutoCAD R12 (AC1009) drawings. Open a drawing saved by any later version, from R13 through 2018, and it refuses with "only R12 can be added to". Block drawing files are limited to R12 or older in the same way. Most drawings people actually have are newer than R12, so they cannot add points, labelled blocks or polylines to them. The engine should accept any ASCII DXF from R12 to 2018. It should keep the version the drawing was read with and write back untouched, byte for byte, everything it did not add. What it adds must be something AutoCAD, ezdxf, LibreCAD and GDAL read without complaint. Block files of any of those versions should work too, including blocks nested inside them.

Right now `open` parses the whole file with `DxfDocument::parse` and throws for any `$ACADVER` other than AC1009. The header comment states R12's rules: `$HANDLING 1`, a handle on everything, and `$HANDSEED` above all handles. The engine does keep what it reads, but only as split tags held in `doc_`. A big modern drawing's ENTITIES and OBJECTS sections would cost a lot of memory that way. The engine also simply assumes R12: no owners, no subclass markers, no BLOCK_RECORD table, and text converted with `ToAnsi`.

Lifting the version check alone would produce broken files. From R13 (AC1012) on, readers expect several things. Every object needs an owner in group 330. That owner is the *Model_Space block record for model-space entities, the INSERT or POLYLINE for its ATTRIBs, VERTEXes and SEQEND, the block record for a block's entities, and the table head for a table entry. Objects need 100 subclass markers. Each block needs a BLOCK_RECORD entry. Text is UTF-8 from AC1021, and the drawing's code page before that. So I keep `version_`, `codepage_`, a `modern_` flag and the `modelSpace_` handle. I add `own` to write a handle and, only in modern drawings, an owner. I add `blockRecord`, `seqEnd`, `tableHandle` and `ensureAppId`. `addTableEntry` now returns the new handle so it can be used as an owner. `encodeText` and `decodeText` go through the version's encoding, and `safeText` only scrubs control bytes from text that is already encoded. BLOCK_RECORD joins the table order. The DIMSTYLE 105 special case for handle codes has to be reconsidered, because modern DIMSTYLE entries use 105 and others use 5, and the scan must handle both.

One option is to keep parsing everything into tags and rewrite on save. I don't want that. The goal is that objects the engine didn't add stay byte for byte, handles included, so a full round-trip through tags is a risk. Memory matters too. I open with `parseSpliced` and keep ENTITIES, OBJECTS, ACDSDATA and THUMBNAILIMAGE as raw text, then splice new objects in after that text. Reading goes through `forEachObject`. `scanObject` collects the highest handle and the used layers, linetypes and styles in one pass, with `usedSeen_` preventing duplicates. `document()` becomes a lazy expansion for callers that need tags, and `splicedDocument()` exposes the cheap form. `expandEntities` covers the rare edits that have to touch existing entities.

For block files, I copy shapes of table entries (layers, linetypes, styles) from the source through `shapeOf`. It drops 102 reactor and dictionary groups, owned 360 and 310 data, and XDATA, since those point at handles in another file. `content()` now ignores 330 as well as 5 when comparing a block file against an existing definition. Nested blocks are copied at every depth under "<name>$<inner>", with `uniqueBlockName` avoiding clashes such as a user's own block of the same name. An entity the target version cannot hold, for example something from a 2018 block file going into an R12 drawing, should raise a DxfError that names the file and the entity type. It should not write something unreadable.

Edge cases to handle: a drawing without `$ACADVER` is still treated as R12. `$HANDSEED` must end up above every handle in the file, including those in the raw OBJECTS section. A drawing that lacks a BLOCK_RECORD table or the *Model_Space record needs one created rather than an owner of "0" written blindly. Text outside Windows-1252, such as "№", must survive in UTF-8 versions.

Tests should use ezdxf to write drawings in every version from R12 to 2018, and GDAL as another writer. Add points with labels and a line. Then check that ezdxf audits the result clean and finds every old entity with the same handle and tags. LibreCAD and GDAL must read it, and the untouched section text must be identical. The fuzzer should also check that spliced and split parsing give the same bytes and objects, and that editing keeps old text intact.